Several test files each carry their own private copy of the same small helper. It stores an album document into an in-memory buffer, checks that the store succeeded, and hands back the bytes. The album-file tests call it storeToBytes, and the undo and undo-menu tests call it albumBytes. The copies are identical apart from their names. They can drift apart, and a new test file would have to add yet another one. I want a single shared way to get an album's stored bytes that every test uses. The tests should otherwise behave exactly as they do today.

Today the album-file test file has a function storeToBytes in its anonymous namespace. It opens a QBuffer for writing, calls CAlbumDoc::store on it, wraps the result in EXPECT_TRUE, and returns buffer.data(). The undo tests and the undo-menu tests each define albumBytes with the same body. All three are local to their translation units, so nothing is shared, and all three are meant to mean "the album as store() writes it". Most comparisons in these files are byte-for-byte, such as before and after undo, or a round trip through loadFromBytes. A subtle change in one copy, like a missing EXPECT_TRUE or a different open mode, would quietly change what one suite checks.

The tests already share a header of inline helpers: writeFile, thumbnail and picture helpers, and apparently testItem. That is the natural home for this helper. I'll put one inline function there, storedAlbumBytes(const CAlbumDoc &), with a short comment saying it returns the album as store() writes it. Because it keeps the EXPECT_TRUE around store(), that header now has to include <gtest/gtest.h> and <QBuffer>. It should be inline, like writeFile, so that several test executables or files can include it without ODR trouble.

I'm choosing a new neutral name rather than keeping either old one. storeToBytes and albumBytes both read fine, but using one would make the other file look like the odd one out. storedAlbumBytes says both what it stores and what it returns. A template or a helper that also loads back is a possible alternative, but it would be overreach. Only the store direction is duplicated. loadFromBytes exists only in the album-file tests, so it stays where it is.

Then every call site moves over mechanically. In the album-file tests these include the header-figure test, the empty-album trailer check, the last-copy-folder cases, the random round trip (including the final re-store comparison), the version 1.1 widening, the duplicate cut, the relative-path case, escape and cancel, truncation, raw load, and the bitmap-in-file comparisons. In the undo tests it covers the before/after captures and the equality checks after undo and redo. In the menu test it covers the fifty-item removal. The three local definitions go away. If a local QBuffer include now serves nothing else in a file, it could be dropped, but I'd check each file before touching includes.

Edge cases are few because the body is unchanged. EXPECT_TRUE inside the helper still reports a failed store at the helper's line instead of the caller's, which matches today's behaviour. Its return value is still whatever the buffer holds. Since the function is const-reference, callers like the bitmap test that store two documents in one expression still work. I also need to confirm that each test file really includes the shared header. The album-file tests already use testItem and writeFile, so it probably does, and the undo files use testItem too. The menu test may need a look.

Alongside this, I'm tidying CAlbumDoc. insertItem and replaceItem each repeated the same switch mapping InsertResult to 1, -2 or 0. I'm moving that into one anonymous-namespace function with a comment on the meanings, and both methods return its result. No new test is needed for either change. The existing suites are the check: they must compile against the shared helper and pass unchanged. Passing means the refactors preserved both the stored bytes and the insert and replace results.